When the dropdown menu is open, the border around its field hardly stands out from the field's own fill. This is worst on the app's background gradient and on settings cards, so the open state is hard to see. The open border should reach at least a 3:1 contrast ratio against the fill it frames. That should hold on both stops of the background and on both stops under a settings card's overlay, and a test should stop it from slipping back.

The field's fill and its open border are probably partly translucent, so what the eye sees depends on what lies behind the field. A single fixed colour check would not answer whether the border stands out. I want to measure the composited result on every ground the field actually sits on. Those are the background's two stops, 71,38,92 and 49,55,86, bare and with Colors::overlay20() composited over them, the way a settings card shows them. contrast::composite gives me those card grounds, so I need to include the colors header. Whatever colour or painting change actually raises the contrast still needs a look in the dropdown's own code.

For the measurement I render the dropdown into an image that I first fill with the ground colour. I render with DrawChildren only, without the window background, so the ground shows through wherever the widget is translucent. I expand the dropdown and wait until openProgress() reaches 1.0 before I sample, so no partly animated border gets read. I sample at mid-width to stay clear of the rounded corners. The top row holds the border, and the row at y 3 holds the fill just inside it. I compare the two with contrast::ratio and read pixels through rendering::at.

The test pins the ratio at 3.0 or more for each of the four data rows. On failure it prints both colour names and the ratio to two decimals, so a regression on one ground can be seen at once. It does not judge the closed state or the border against the ground outside the field. It is only about the open border against its own fill.